Scrolling the thumbnail grid stalls: a screen is not painted until every picture on it has been decoded, so Page Down in a large folder feels sluggish even when the pictures are being decoded ahead on another thread. The screen should paint at once and fill in each picture as it arrives. A tile whose thumbnail file exists but is still decoding must not say it has no thumbnail. It should show its frame around an empty place and then the picture. Tiles with no thumbnail file should still say so straight away.

Today painting a range of tiles loads their thumbnails into the cache before the paint ends. The current tests depend on that. PaintingFillsTheCacheForTheTilesOnScreenInTheirOrder checks the cache's PictureCount right after a repaint, and RefreshEntryShowsAThumbnailMadeAfterThePaint expects slot 0 at once after RefreshEntry and a repaint. The delegate draws a picture when the row has a slot. With no slot it draws the no-thumbnail text. It cannot tell "no file" from "file not decoded yet", and until now it never had to.

The stall comes from the paint loading pictures in the GUI thread and waiting for any that the ahead-decoder has not finished. I am giving the model a ShowRange that marks the rows on screen whose thumbnail file exists but is not cached as Waiting. It takes whatever is already decoded and asks the ahead-decoder for the rest first, then for the rows past the screen. The decoder gets a callback that posts one queued call back to the GUI thread. An atomic flag coalesces repeated signals. TakeDecodedPictures then moves each ready picture into the cache through the cache's existing decoder hook and emits dataChanged so the tile repaints. A failed decode is marked Failed, so that row falls back to the no-thumbnail look and is not asked for again. A pending flag is exposed to the delegate, which draws only the frame around an empty picture area for such a row.

I prefer this to the simpler option of making the existing decode-ahead path faster. Even a fast synchronous load can still block a paint on a slow disk, and the ahead-decoder already exists. The decoding thread only announces a picture once. So ShowRange has to pick up pictures that finished before the rows became shown, otherwise those tiles would wait forever. SetPaths resets the per-row states, and the shown range when the paths change. LoadRange clears Waiting for rows it has loaded synchronously, so the two paths do not disagree.

There are edge cases. The check for an existing file happens per row at ShowRange, so a row with no thumbnail file never becomes pending. Rows outside the shown range are ignored by TakeDecodedPictures. That is fine, because they are marked Waiting again when next shown and pick up the ready picture then. The bounds check on the shown range guards against a model reset between the post and the queued call.

The tests have to change because filling the cache is no longer part of the paint. The assertions on cache contents after a paint become waits with QTest::qWaitFor: for the full count on the first screen, for the last page after scrolling to the bottom, and for slot 0 after a refresh. A new test should pin down the pending look. It builds sixty pages all with red thumbnails and shows row 50, far past the first screen, which is decoded ahead as the files come in. It asserts that the row is pending. It renders the tile and checks that no pixel inside the picture rect differs from the gray background, and that the black frame sits just outside it. Then it waits for a slot, checks that pending is gone, and checks that the centre pixel is now red.

The benchmark should also report how long it takes until every tile on screen has its picture, since the paint time alone would now look falsely good.